The test detail window reads a test's entire action list from its detail file before anything appears. Long tests can have a very large list, which makes opening the window slow. The header should appear at once, with actions read as they are scrolled into view.

Today `LoadTestSummary` fills the `DetailHeader` and the whole `ActionGrid` in one call. Its grid part walks the detail file's ControlState rows, and for the new-count and every-fourth modes it reads every row with no row limit. The window then hands that finished grid to its model. Because the header and the grid are loaded together, the window cannot use a line source that reads on demand, even though the renderer is moving into a reusable action-lines part. Capping the row count in `LoadTestSummary` would only hide the rest of the test, so I would rather separate the two steps.

I am adding a header-only loader. It fills `header` from the TestInfo row for `autoId` and returns the mode whose actions the window should read from `header->DetailPath`. It returns 0 when the mode is none of the nine, or when the row cannot be read far enough to know. On 0 the window keeps the design grid. Errors throw `ESQLiteException` exactly as `LoadTestSummary` does, so the window's error path stays the same.

`LoadTestSummary` and `RenderActions` probably stay for their existing callers, but I still need to check them. Tests should pin down three things:
- The header matches what `LoadTestSummary` produces.
- Each of the nine modes comes back unchanged, and any other mode gives 0.
- A missing detail file is never created.